The app tests still lean on pieces the game no longer means to keep. They use the single-instance lock from main, which really is a general file lock that belongs with the platform code. They expect the main window to be made without a keyboard shortcut table. They also read message-speed indices from the game state, a copy that can drift from the settings record the game writes back. The wanted result is that the one-instance guard, window creation with the main shortcuts, and the start speeds all keep working, checked against the settings themselves as the one source of truth.

Right now the test file includes main/InstanceLock.h. The second-instance test takes an InstanceLock, acquires the path from InstanceLockPath on the data folder, and expects Acquired for the first holder and Held for the second. It frees the first with Release and then expects the next start to run. The fake platform overrides CreateMainWindow with caption, size and menu, and forwards to TracedPlatform. The start-settings test checks Game().textSpeedIndex equal to 3 and Game().autoSpeedIndex equal to 0.

The locking has nothing to do with the game, so it moves under platform as FileLock. It has its own header beside the host helpers, and Host tests cover it alongside EnterFolder and MakeFolder. The app code now takes a FileLock and compares against FileLock::Result. The test has to follow: same Acquired, Held and Failed results, but the release call is now Unlock. The test's logic stays the same. The first holder keeps the second out, a run ends with exit 0 and writes no velmor.ini, and after Unlock the next run builds a menu and writes the ini. Then the second lock can be had.

The main window now gets the shortcut table: the app passes &MainAccelerators() to CreateMainWindow. The platform interface probably takes the extra AcceleratorTable pointer in TracedPlatform's base as well, and that still needs a look. My override must match that signature, or it no longer overrides, and `override` will refuse to compile. It keeps the noWindow short-circuit and forwards the accelerators unchanged, so traced runs see the same table the game asked for.

On speeds, the game state's index copies are going away. The window-command tests now derive indices through MessageWaitIndex and MessageSkipIndex, and drawingSpeed is dropped in favour of settings.skipFrame. Keeping a second copy invited the two to disagree. So the start test asserts on the settings directly. It expects messageWait to be 400, which I note is index 3, and messageSkip to be 0, which matches auto index 0 having no checked item. The check marks loop over 40022 to 40025 already shows that, and refreshRate and the SkipFrame line in the ini are untouched.

What the tests must pin is behaviour rather than storage. A held lock makes a start exit at once without a window or ini, and unlocking lets the next start in. The start speeds land in the settings record with the right items checked. Also, the window override still compiles against the widened interface.